In the workspace change tests, two tests enter the same litholog interval by hand: depths 1500 to 1500.25, lithology "Sandstone", followed by a post. The code is copied line for line in each test. Have both tests enter that interval through one shared step in the fixture, so the panel's entry sequence is written once. Each test should still check exactly what it checks today.

In the WorkspaceChanges fixture, UnsavedWorkIsKnownUntilItIsSaved and ALithologEditIsReported each repeat the same six steps. They take ws.litholog(), call append, set float column 0 to 1500 and column 1 to 1500.25, set text column 2 to "Sandstone", and post. The fixture already has shared helpers, such as the one that calls commands::computeElastic, and the tests already call importWell and computeElastic. So the natural move is another fixture method, addInterval, that enters one interval the way the litholog panel does. Each test then calls it where the inline block now sits. I'll give it a short comment saying it mirrors panel entry, since that explains why these exact steps matter.

The values and call order must stay exactly the same, so behaviour does not change. The first test still expects lithologUnsaved to be true after the add, and false after markLithologSaved. The second test clears seen before the add and then expects a non-empty list containing only Change::LithologChanged. Clearing seen has to stay in the test and not move into the helper, because the first test doesn't clear it. The helper returns nothing and asserts nothing, so it can't hide a failure. Nothing outside this test file needs to change. The tests themselves are the check: both should pass as they did before.